The Results menu in the start window has two entries, "Save results of allele frquencies as csv-file" and "Save allele frequencies as input file for Tarn", that do nothing when clicked. Users can't export the allele frequencies from the last run. Both entries should save the expected file.

Right now the two Results items, OutPutPast and exTarn, are registered with addMenuItem but get no onClick handler. Clicking them does nothing, while the Editor item next to them already calls app.services.startEditor(). The export side lives in the commands module in the kiwora namespace, alongside Save_AS_Tarn. I'm adding kiwora::exTarn and kiwora::OutPutPast there. Each opens a save dialog, returns early on an empty path, and writes app.model.alleles.AlleleFreq through the frequency and Tarn export helpers. exTarn also records the chosen path in ds.FreqFileName. Any write problem goes to app.message.

So the menu wiring reduces to two lambdas capturing this and calling those functions with app, the same pattern as the Editor entry. These exports compute nothing, so if no run has happened they write whatever AlleleFreq holds. That behaviour still needs a look. A test should pin that each click reaches the matching export, and that cancelling the dialog leaves FreqFileName untouched and writes no file.